Several test sources define file-scope constants with the same generic names, such as the class-GUID table, class and attribute GUIDs, and failure codes. When those sources are compiled together, these names clash. Each test file should use names that cannot collide so the suite builds cleanly without any change to what the tests check.

In this ZT records test, the class-GUID table is a file-scope const GuidRow array named kClassGuids. The data records test declares the same name, and other tests reuse kClass, kAttr and kFail. Even inside anonymous namespaces, identical names probably collide once several test files are merged into one build unit. I could wrap each file in its own named namespace or drop the combined build instead. Giving each constant a prefix for its family (Zt, Data, Array, Collection, Notify) is the smallest change, and it makes each name say what it belongs to.

Here that means renaming the table and its single use in the ClassGuidsReachTheDatabaseAsWritten call to ExpectClassGuidsAsWritten. The ROW macro, its #undef and the GUID strings stay exactly as they are. Every reference in each touched file has to follow its rename, or that file stops compiling. No new test is needed. The existing GUID test keeps the same rows and expectations, and the proof is that all the test sources build together.